Some engine messages reach the player untranslated even though a matching pattern exists. A message whose category is the game's own name is never matched, because that name is not one of the known fixed texts. A category that contains the same characters as the text around it can be cut short, so the whole message is left in the engine's language. The "Informationen" category is also not recognised yet. Free arguments such as file names are passed through the translator as well, when they should be shown exactly as the engine sent them.

Right now `Expression` turns every non-number placeholder into a lazy `(.+?)`. `FromPattern` then checks each `Arg::Known` capture against `Fixed()` and drops the pattern with `continue` if the capture is not a fixed text. The lazy group takes the shortest capture that still lets the anchored expression match. If a known category contains the literal text that follows its placeholder in the pattern, the capture can end inside the category. The membership check then fails and the message is not translated at all. The game's name, "zorbalo", is used as a category too, but it is not in `FixedTexts`, so any message that names it is rejected in the same way. On top of that, every non-number argument is sent to `Translate`, including file names and other free text that should pass through untouched.

I want a known placeholder to match only a real known word, so the regex itself does the filtering. I'll build the group as an escaped alternation of every entry in `FixedTexts`, plus the game name. The alternatives are sorted longest first, because regex alternation is ordered and a shorter word could otherwise win where a longer one starts the same way. Escaping matters because some fixed texts contain punctuation, question marks and `\r`. Once the expression only admits known words, the `known` flag and the `continue` are not needed. I could keep `(.+?)` and loop over other possible splits instead, but that repeats work the regex engine already does.

For the arguments, a non-number capture is translated only if `Fixed()` contains it. Everything else is passed through unchanged, which covers file names and the game name, since "zorbalo" is kept out of `FixedTexts` on purpose. Numbers still feed `count` for counted patterns and are never translated. I'm also adding "Informationen" to the fixed texts, so it is accepted as a category and gets a translation entry. The translation files probably need updating for it.

The alternation is rebuilt on every call to `Expression`, so I should check whether the compiled expressions are cached. A test should cover four things. A message whose category is "zorbalo" should translate, with "zorbalo" left as it is. A category that contains the pattern's own separator text should be captured whole. A file-name argument should come back unchanged. A counted pattern should still pick its plural from the number. I also want a case where the category is not a known word, to confirm the message stays untranslated instead of being matched by mistake.